Several tests and benchmarks each define their own copy of a do-nothing host window for the software display device. The copies differ only in their client size. There should be one shared fixed-size window, so the near-identical boilerplate stops drifting and new callers don't have to write another copy.

In this test, TDeviceWindow subclasses sdev::HostWindow. It reports a 320 x 240 client and window rect at the origin, returns style 0, has AdjustForStyle return the requested size at (0, 0), and ignores SetStyle, SetSize, Move and SetNotTopmost. The two benchmarks carry the same class at kW x kH and at 1024 x 768. The only real difference between the copies is the width and height. So I put a single FixedWindow next to HostWindow that takes the size in its constructor. Its WindowRect returns ClientRectOnScreen, which keeps all three current behaviours. A template on the size or a test-only helper header would also work. Putting it beside the interface makes it available to tools as well, and a constructor argument handles kW/kH without any extra machinery.

Here the local class goes away and the device becomes sdev::FixedWindow device{320, 240}. The Open(&device, 320, 240, false) call stays the same. The existing DrawFrame test is enough to confirm that the replacement behaves the same. I should check whether other files still carry their own copy of the class.